The fast match finder spends many reads walking long chains of common 4-byte prefixes. We want it to search faster on text and images. It must still return exactly the match the exhaustive search would: the same length, and the nearest candidate among equal lengths.

Right now run_job resets the finder with only a size. It then links every position from primed_from up to the job's start, and the first chain it walks never reaches before primed_from. So the only limit the search needs is the window distance. That changes once the search can leave its chain for the chain of the 4 bytes at offset o into a match it has found, reading candidates as linked minus o. Near the start of the input, linked minus o can point before any position the chains hold, and those bytes were never linked. The finder therefore has to know the first linked position. It should stop at the later of that position and the window's far edge.

In run_job I compute first_linked once, as primed_from minus base. I pass it to reset, and I reuse it as the start of the priming loop so the two cannot drift apart. A test should pin the cases where the switched chain leads to the window's far edge, one byte past it, or before first_linked.